The wizard window switches between the picture box and the text box in two places: clicking an item in the tree, and stepping up or down. Each place has its own copy of the same show, hide, bind and refresh steps. The copies can drift apart, and a fix made in one path can be missed in the other. I want this logic kept in one place, and both paths must behave exactly as they do today.

Today `TreeView1_NodeClick` and `stepTo` each decide between two editors. For the structure item they hide `Text1`, show `Picture1`, call `bindPicture` and `refreshData1`, and treat the result as bound. For any other item they show `Text1`, hide `Picture1`, refresh, and take the result of `bindText1(text)` as the bound flag. The copies differ in two ways. The click path tests `item == WizardItems::StructureItem`, while the step path tests `text == WizardItems::Structure`. The click path also calls `refreshData1` a second time after binding, and the step path does not. I move the shared steps into one protected member that takes the structure decision, the field name, and a flag for that extra refresh. It returns whether binding worked.

I leave the structure test to each caller because the two tests really do differ, and forcing one form on both could change which item counts as structure. I keep the extra refresh as a parameter and do not make the two paths agree. I don't know yet whether dropping the refresh, or adding it to stepping, would change what `Data1` shows, so the click passes true and stepping passes false. The structure branch still always returns true, and a failed `bindText1` still returns false, so stepping still skips `Label1` and `Label3`, and the click still skips the step buttons. The header needs the new declaration. Tests should check that the right editor is visible after a click and after a step, that the labels stay unchanged when binding fails, and that the refresh count per path is the same as before.